The state cache reads its two records, a cached file entry (size, mtime, sha256) and the local state (version, files), with long hand-written loops. Each reader does the same work twice, once for the object form and once for the array form, covering counting, duplicate and missing checks, and skipping unknown keys. The launcher config reader repeats the same pattern. I want these readers to share one implementation of "read a record in either shape" so the rules live in one place. Accepted inputs and error messages should stay as they are, apart from any unavoidable, deliberate alignment with the reader's documented conventions.

Today `read_cached` and `read_state` each peek at the next value. If it is an array, they begin it, loop on `has_next`, pick the field by a running count, and reject a fourth (or third) element with `invalid_length(4, ...)` or `invalid_length(3, ...)`. A short array gets `invalid_length(count, "struct X with N elements")`. If it is an object, they loop on `next_key` and compare the key against each name. They keep a `have_*` flag per field to raise `duplicate_field`, skip unknown keys with `skip_value`, and finally report `missing_field` in declaration order. The only part that differs between records is how each field's value is read. Everything else is copied, and the config reader carries a third variant of it.

I am moving the shape handling into the JSON reader as a template. It takes the record's kind string, a fixed array of field names with a presence rule, and a callback that reads field i. I am writing it as a template over N with a callback, not a virtual visitor or a table of member pointers. `read_state` needs to call `read_files` for one field, and the config needs to accept null, so each record must keep full control over how a value is read. A presence enum covers the three cases I actually have. Required is used by both cache records. Object-optional is used by `game_dir`, which the config allows to be absent from an object but requires as the single element of an array. Optional is a trailing field that a short array may stop before. To go with it I am adding `read_into` overloads for string, u64 and bool so the callbacks stay one line each.

Most behaviour carries over unchanged. The object path still skips unknown keys, raises `duplicate_field` right after `next_key` returns the repeated key, and checks for missing required fields in declaration order, so `size` is still reported before `mtime` and `mtime` before `sha256`. A short array still yields `invalid_length(i, "<kind> with N elements")`, and the text it builds matches the old literals. A value that is neither an array nor an object still fails inside `begin_object`.

One difference needs to be deliberate. The new array path reads exactly N elements and then calls `end_array`. Per the reader's header comment, `end_array` refuses extra elements with "trailing characters". So an over-long `Cached` or `LocalState` array probably no longer reports "invalid length 4" or "invalid length 3" and instead gets that reader error. The config reader already ended its array this way, so this brings the cache in line with it. I still need to check whether anything in the project relies on the old invalid-length text for an over-long array.

Beyond this file, the header gains the template and needs `<array>`. The source gains the `read_into` definitions, and the config parser moves onto the same helper. That last change leaves a one-element array with `game_dir` null or a string, and an object without it, accepted as before. `<array>` also goes into this file for the static field tables.

Tests should pin down several cases. Both shapes of each record should round-trip. Each missing field should produce its own message, and each duplicate should fail at the right key. Unknown keys in an object should be ignored. A short array should give exactly "invalid length k, expected struct Cached with 3 elements" and the matching `LocalState` text. An over-long array should fail with whatever `end_array` reports. Errors from `read_files` inside `LocalState` should come through unchanged in both shapes. For the config, an empty array should be rejected, and an empty object and `{"game_dir": null}` should both be accepted.